Three problems with the Command button need fixing, and they are being handled together.

First, the shared button set-up has no way to reach every Command on a form. It has to initialise or enable each of them, but today it can only get them one window at a time.

Second, a transparent button draws its container behind itself. If the container's painting comes back to the same button, the drawing can recurse.

Third, when the pointer leaves the button and returns to exactly the same pixel, that return is not treated as a move, so the button does not react.

Right now a caller can only reach a Command through Command::FromWindow on one handle. A shared set-up routine would have to enumerate the child windows itself. I'd rather provide a helper that takes the container and calls a visitor with a CommandLike& for each Command among its children, in window order. It collects the pointers into a vector during EnumChildWindows and only then calls the visitor. That way a visitor that enables or initialises a button, and so sends messages or repaints, does not run inside the enumeration callback. Passing CommandLike instead of Command keeps the set-up code on the interface. The header will need <functional> for std::function, which still needs checking.

DrawContainerBehind sends WM_ERASEBKGND and WM_PRINTCLIENT to the parent. If the parent's handling of those paints its children again, it can reach back into this button while it is already drawing. A mutable drawingBehind_ flag is the simplest guard. It has to be mutable because the method is const. The flag is set after the null-container check and cleared after the viewport origin is restored.

For pointer tracking, lastMove_ exists to filter out the false "moves" Windows reports when capture ends or windows change. Because of that filter, coming back to the exact pixel the pointer left from is dropped as if it were no move. In TmrMouse_Timer, whenever the pointer is anywhere other than OwnWindow, I will reset lastMove_.

For tests, the window test should create a second Command, check that both are visited, and check that both have their mouse timers enabled after Initialize. The standalone Initialize core test can be folded into the drag test by asserting the 100 ms interval there.